The GUI tests wait for windows to become active using whatever built-in timeout QTest::qWaitForWindowActive has. In other suites the condition waits pass a hard-coded 2000 ms. On a slow or busy machine, such as a loaded CI runner or a virtual display, these waits can run out before the window manager or event loop catches up. The test then fails for reasons that have nothing to do with the behaviour under test. The wait time should be set in one place and be generous enough that these timing failures stop.

In this main window test file, the window-activation waits call QTest::qWaitForWindowActive with only the widget, so they fall back to its default timeout. This happens in the exit-tab tests, in the keyboard-leaves-the-exit-tab loop after restart(), and in MainWindowKeyboardTest::activate. Other suites wait on conditions with QTest::qWaitFor and a literal 2000. No value is shared, so when these tests are flaky on a slow host, nothing says which wait is too short, and there is no single place to lengthen them.

I will add a shared patience value in a support header, support/patience.h, exposed as test::kPatienceMs, and pass it as the timeout to every one of these waits. I will not tune each call site separately, because the timeouts would drift apart again. The value has to live in the test namespace so that unqualified test:: works here. In files that refer to it as rtu::test::kPatienceMs, the enclosing namespace probably differs, and I will use whatever qualification each file needs. A longer timeout costs nothing when a test passes, because these functions return as soon as the condition holds or the window is active. It only delays the failure report when something is really broken.

The other suites need the same treatment: the runner, analog, alarm, combo box and main page tests. Each of them gets the include, and its literal 2000 or default timeout is swapped for the constant. I will look for any remaining bare qWaitForWindowActive calls or literal 2000s in the test tree. Behaviour stays the same, so the existing assertions already check it. The real check is that these tests stop timing out on slow runs.